When the program falls back to XDG folders, everything it writes, including settings, UI layout, logs, recent URL lists and the crashed-plugin record, lands in one data folder. Per-user files should go to the conventional config, state, data or cache locations by kind, so users find and back them up as expected.

Today this file builds the crash record path by appending "CrashedPlugins.txt" to ProgramFolder(), and RecordPlugInCrashes makes that folder before pointing SetCrashMarkFile at it. Once folders are split by kind, a single ProgramFolder() no longer answers where a given file lives. So I resolve the record through ProgramFilePath, probably a lookup in data/ProgramFiles that picks the kind from the file name, rather than hard-coding a kind here. That keeps each file's kind in one place, and the other settings and list files get the same treatment.

Because the record's folder may now be the state or config folder rather than the one ProgramFolder() returns, the mkpath call has to create the parent of RecordFileName() itself, not ProgramFolder(). TROVEX_HOME and a writable portable executable folder still come first in ProgramFolder, so in those cases the location probably stays the same. A test should pin down that, with XDG variables set and no override, the record resolves to a path under its kind's base folder plus "trovex", and that calling RecordPlugInCrashes creates that folder.